The User Options dialog lets me set a mail command but has no place for my own e-mail address. Outgoing mail such as task requests needs a sender. I want an "E-mail address" field on the General page that shows the saved value and stores what I type, trimmed. A bad address should be refused by name, and the mail settings should apply without restarting Quorvale.

Right now generalPage builds the mail command row right after the link type combo, and options() reads it back trimmed. The Folders page has a note saying folders, the item store and the mail command take effect when Quorvale starts next. I'm adding an m_emailAddress line edit through the same row/text helpers, just below the mail command, filled from m_options.emailAddress. It gets a placeholder and the label "E-mail &address:" so it is the label's buddy. I also give both fields object names, txtMailCommand and txtEmailAddress, so tests can find them. options() copies the trimmed text into o.emailAddress.

SettingsCommands::userOptions will compare both mail settings with the current ones and call a mail-changed callback after applying them. So the mail command no longer waits for a restart, and the Folders note should drop it. Checking the address probably belongs in checkUserOptions, which already drives the refusal that keeps the dialog open. That check still needs a look. It must accept a display-name form like "Ann Lee <ann@example.org>" and reject "ann at example.org", quoting the bad value in the message. The test should pin down the buddy label, the accessible name, that the saved value is loaded, that the refused case keeps the dialog open with the quoted text, and that an accepted value round-trips.